Binary DXF drawings are refused today. Any drawing in the binary form fails with a "binary DXF" error, even though it holds the same drawing as its text twin. Drawings in the Korean Johab code page (ANSI_1361) also fail, because their strings are reported as undecodable.

Both should read exactly as the text form does: title blocks, attributes, references and occurrences. That should hold for either width of group code and for Hangul names and values. When a binary file is truncated or corrupted, it should still be refused, with a message that says what went wrong and at which byte.

Right now DxfDrawing::Read turns away any drawing in the binary form and sets an error that mentions "binary DXF". Everything built on it, such as GetAttributesFromTitleBlock, getReferencesFromDwg and getAttributesFromDwg, gets nothing from such a file. The text decoder also treats ANSI_1361 as a code page it cannot decode. The drawing test that checks unknown code pages are reported uses ANSI_1361 as its example, and the decoder test has cases expecting Johab strings and \M+4 escapes to fail. So Korean drawings are refused even when they are text.

The binary form is the same stream of group pairs with the values stored in native types. The simplest fit is to teach the group reader to recognise the sentinel and produce the same code and value pairs the text form would spell. Nothing above the reader then needs to know which form it was given. I would rather do that than add a separate binary path in DxfDrawing, which would duplicate all the section and entity handling. The old form writes codes in one byte and escapes codes past 255, so both widths have to be accepted.

For tests I don't want separate binary fixtures. A shared test-support header can turn text pairs into binary bytes in either code width. Every existing fixture can then be read as LF, CRLF, binary, and binary with one-byte codes, and must give the same results as the independent writer intended. That means moving the DxfPairs alias out of the group-reader test into that header. The group-reader test should check one value of every kind, including the 310 hex chunk and codes like 999, 1071 and 1040. Reads should match whether the whole buffer arrives at once or trickles in three bytes at a time, and bytes after EOF should be ignored.

The edge cases are mostly about damage. A file cut between two pairs simply ends. A file cut inside a pair must be refused with "ends inside the group at byte N", where N is where that group started. Other failures need their own reasons: a code out of range ("Byte N of the binary DXF drawing holds no group code"), a chunk that claims more bytes than remain, and a sentinel damaged on the way ("does not open with the form's sentinel"). For each of these, Read must fail and all three public entry points must return 0 rather than half a drawing.

For Johab, I want the decoder to map ANSI_1361 and the name "johab", and to handle \M+4 escapes. A byte Johab cannot hold should be replaced with U+FFFD while the rest still reads. A small hand-built AC1018 drawing with a Hangul block name, tag and value should read the same as text and as binary, and the occurrence should come out as "*Model_Space | 그=가그". The unknown-code-page tests then need a name that nothing decodes: ANSI_77777 in the drawing test and NOSUCH_77 in the decoder test.

The benchmarks should gain a binary rewrite of the large title-block drawing and a bare binary scan to measure against. I'll also check whether the remaining "BinaryDrawingsAreRefusedWithAReason" test still feeds input that ought to be refused now that well-formed binary drawings read.